The gear DXF drawings come out only in a bare minimal form. Shops that take them straight into CAM software need a CAM-ready drawing instead. Users should be able to pick the style with `--dxf-style minimal|cam` on the command line or with a switch in the dialog. CAM drawings must still pass the read-back check, and the full option set must keep producing every file.

Today `writeGear` always drives a `DxfOutlineWriter` for each gear. The verify step builds a `DrawingExpectation` that says nothing about style. I am giving `FileRequest` a `dxfStyle`, defaulting to minimal. A small wrapper will feed the teeth either to the minimal writer or to a CAM writer set up with the gear's layer. The expectation will carry the style, so the read-back check knows which form to look for. I am not branching at every `writeTooth` call site because the tooth stream is shared with the trace and the SVG drawing. Keeping one object with the same interface leaves that loop untouched.

The all-options test in this file is the natural place to pin down the CAM path. It covers a pair whose gears need different numbers of fillet elements, with the generated root, SVG and verify. I will set `dxfStyle = DxfStyle::cam` there, so both CAM drawings are verified on disk. The set also grows: with the pair and SVG, zahnradpaar.svg now joins it, so the hard-coded 10 is stale. Instead of bumping it to 11, I will compare both the directory listing and `r.files` against `kSetFileNames.size()`. That constant probably already lists the full set in this file; I still need to check that it matches the pair+json+svg set, including the new assembly SVG.